Value-set packs are looked up by a bare tab index, where 0 means parameters, 1 means information and anything else falls through to calibration. The tab-to-block mapping is scattered across several helpers. A stray or monitor index silently yields the calibration pack. Lookups should be addressed by device block, so a wrong block is caught rather than quietly mapped.

Today GetTabIndexedValToSendPack takes an int tab index and switches on it. Case 0 gives param, 1 gives info, and the default gives calib, so any other number, including a negative one, lands on calib without complaint. Around it, callers translate between pages and wire block ids with BlockOfPage, PageOfBlock and PageName. Other callers pick DeviceData with nested ternaries, and a UI wrapper resolves a QTabWidget index before calling in. I want the header to take the Block enum instead. A value set keeps nothing for the monitor, so the implementation should assert IsDeviceBlock. Calibration and Monitor still end at calib so release builds return a reference. I list every enumerator with no default, which probably lets the compiler flag a new block.

Callers have to move with this change. DiffValuePacks, DiffValueSets and DiffBlockImages should take Block. The safe-write comparison should go through BlockOfWireId and GetIndexedDeviceData. The fuzzer should iterate kDeviceBlocks. The Qt tab wrappers become unused and can go. Tests should pin down that each device block returns its own pack, in both the const and non-const overloads, and that Monitor trips the assertion in debug builds.